When a large RDF file is opened for reading, it is read one extra time: loading leaves the first batch in place, and then the reader's first positioning reads the file from the start again. The reader also copies every value of every row beforehand, so a large literal is held twice. Opening should not read the file twice, and values should be read only when asked for.

Today `MoveTo` on a streamed file always calls `FLoader->Reload()` before it reopens the rows. `LoadFile` has already left the loader at its first batch, so the reader's `Open`, which calls `MoveTo(0)` for a streamed file, reads it again for nothing. I will keep a flag, `FAtFirstBatch`. `LoadFile` sets it after `Load`. `NextBatch` clears it before `LoadNextBatch`. `LoadWholeFile` clears it after its `Reload`, because it then reads to the end. `MoveTo` reloads only when the flag is clear and sets it afterwards. A test should check that opening a large file reads it once. It should also check that going back to an index after crossing a batch still reloads and returns the right rows, including when the first batch is empty.

In the same pass I drop `TMemQuery`. `Rows()` returns the strategy, which carries its own row interface (`Eof`, `OpenRows`, `CloseRows`, `FieldCount`, `Field`), and the non-streamed branch reopens the rows instead of calling `First`. The reader stops filling `FCurrentValues` on every move. `GetRawValue` asks the new `CurrentValue(index)`, which returns an empty string when there is no strategy or the index is outside `0..FieldCount()-1`. Whether the reader's header still declares `FCurrentValues` needs a look. A test should cover out-of-range indexes.